The input box gives its question label a fixed size of two lines. A longer question is cut off at the bottom, and a word too wide to wrap, such as a long path, is cut at the right edge. Users cannot then read what is asked. The box should grow to show every line in full.

Right now createControls fixes the dialog at 466 by 86 and puts the word-wrapped lbl_question_ at 0,0 with a size of 465 by 33. Form_Load just sets the label's text. When a question wraps past two lines, or contains explicit CR LF lines, the text is clipped at the bottom. A single word wider than 465 pixels cannot wrap at all and is clipped on the right. I'm moving these layout numbers into kClientSize and kQuestionPlace in the header, so the growth logic and the initial layout share one source.

After setting the text, a new fitQuestion asks heightForWidth at the fixed width and grows the label by the extra height, never shrinking it. It moves txt_input_, Command1_, cmb_prev_ and Command2_ down by the same amount and grows the fixed size to match. I'm keeping the width fixed rather than widening the box, because a long path could need any width. For such words I put zero-width spaces between their characters, but never after a high surrogate. Tests should check that every line's ink is drawn, that extra room adds nothing, and that the answer rows move by exactly the growth.